The draw colour set and read through SetDrawColor and GetDrawColor is kept apart from the 2D module's current colour. Colour changes made one way are not seen the other way, so drawing can come out in a stale colour. The two should share one colour.

Right now SetDrawColor and GetDrawColor keep their own three ints, starting at 255 each and stored as given, even outside 0-255. Other code sets the colour directly through the platform's SetColor. The status caption, for example, is drawn through MText, and the code that draws through the draw-type table probably calls SetColor. After such a call, GetDrawColor still reports whatever SetDrawColor last stored. The fix is to drop the private copy and forward both functions to SetColor and GetColor in platform/draw2d.h. Keeping a mirror in sync from every caller would be fragile.

One open point is range. Values used to be kept unchanged, and now they are whatever the 2D module stores. I still need to check whether SetColor clamps. The start value also depends on the 2D module's reset state, not on 255. A test should set a colour with SetColor and read it back through GetDrawColor, and do the reverse too, with ResetDrawState called between tests.